A merchant who has kept the draft register on one computer and then chooses the office server under File, Register Location starts with an empty register. Nothing brings the drafts already printed, with their histories, authorizations and proof files, onto the server. Other seats cannot see that past work, and it cannot be exported with the rest. The File menu needs a command, "Copy This Computer's Register to the Server...", that moves everything over intact and leaves the local file untouched. It should refuse a server register that already holds drafts, leave the server empty when it fails, and say plainly what happened.

Today a RegisterSession opens either a register file on this computer or the register on the office server. The two never meet. The unlocking code hands back a ready RegisterCipher from unlockExisting, never the key itself. The office path wraps a fresh key with the office passphrase when the first seat makes the register. So a merchant moving to the server has no route for the old drafts. The only workaround would be re-entering checks by hand, which loses their history, seats and times.

I could read each draft through DraftRegister and record it again on the server under a new office key. That rewrites times and seats, and it breaks the withdrawn-change chains. It would also mean re-sealing every row and proof. Instead I want the copy to carry the file's own key with the drafts, because their seals depend on it. That key then gets wrapped on the server by the office passphrase the merchant types. So I'll split the key lookup out of unlockExisting into a fileKey that returns SecretBytes, and expose it as RegisterUnlock::keyOfFile. A RegisterCopy then takes the file store, a FolderProofShelf over the file's proofs folder, and that key, and writes the server store. RegisterSession::copyThisComputersRegister wraps it and refuses when the location is not the server or when defaultPath() does not exist. Afterwards it writes the key into this seat's keyring under OfficeKey::keyringName and resets m_register, since anything opened earlier knew none of the copy.

The edge cases decide the design. The server's register must already be empty of drafts, or the copy is refused with "the register on the office server holds drafts already". Every proof copy gets checked before anything lands: a missing file and one whose SHA-256 no longer matches both stop the copy. An office passphrase judged too easy stops it too. In each of these failures the server must end with no drafts, no draft_events, no proof_copies and no key_check fact, so the whole copy has to be all or nothing. An empty local register still copies and reports zeros. A cancelled passphrase question shows nothing and never touches the server.

Beyond the session, the menu needs a new entry, "Cop&y This Computer's Register to the Server...", placed before Change Office Passphrase. That grows Menus from 28 to 29, adds a handler and updates the menu-tree test. The command itself, RegisterCopyToServer::run, asks the office passphrase once and shows one message. On success the message gives counts of drafts, events, authorizations and proof files and says the local file is left as it was. On failure it says "cannot be copied to the office server:" with the reason. When the register is kept on this computer, it points the merchant to File, Register Location instead.

For the tests I'll add a ScriptedPassphrase guard that sets or clears RegisterSession::PassphraseVariable and restores the runner's value. A fileRegisterWith helper builds a file register with a given number of drafts, mixing in authorizations over three proof files, deposits, returns withdrawn again, and a reprint. I'll check that 1000 drafts copy as 1001 drafts, 1201 events, 100 authorizations and 3 proofs. The file's bytes must stay unchanged, and a second copy must be refused. Histories of sampled drafts have to match line for line, and the CSV exports of both registers must be equal. Draft 21's proof has to read back from the server.

A data-driven test covers the three failures leaving nothing. Another covers the command's six outcomes, including that the copying seat reopens from its keyring unasked. I'll also pin down how seats share the office key: a scripted passphrase leaves the keyring empty, and a joining seat is asked once and keeps the 32-byte key. A wrong passphrase is asked again, then refused with "no office passphrase was given".